Editing a task in a calendar file written by another program must not disturb the rest of that file. Real calendars carry time zones, repeating tasks, due dates tied to a zone and categories containing commas. When someone ticks one task off, renames it or moves its due date, only the properties of that task which the edit concerns should change, plus its timestamp. The other task, the zone definition and all other lines should stay exactly as they were. Today nothing checks this, so a quiet rewrite could damage a calendar the user relies on elsewhere.

The existing tests load the `Foreign` calendar and check the result through `oracle`, an outside reading. That fixture is plain: a UTC `DUE` and no time zone, recurrence or multi-value property. The risky cases are exactly the ones it leaves out. A `VTIMEZONE` block, a `DUE;TZID=Europe/Warsaw` value, an `RRULE` and `CATEGORIES:Szkoła,Rodzice` are things the store probably does not model fully. If it serialises a task from its own fields, those lines could be lost or rewritten without any current test failing. So I build a richer calendar by splicing those lines into `Foreign`. The zone block goes after `X-WR-CALNAME`, and the zoned due date with recurrence and categories replaces the UTC `DUE`.

I make the test data-driven, with three edits: ticking the plain task, renaming the repeating zoned one, and moving its due date with `setDone`, `setSummary` and `setDue`. All three use a fixed `now` so the run is repeatable. Each row names the properties the edit may touch. `DTSTAMP` is in every list, because any edit legitimately refreshes it. Ticking also allows `STATUS` and `COMPLETED`. Renaming allows `SUMMARY`, and moving allows `DUE`. I find the target by its summary, not by its index, so the test does not depend on load order.

There are two independent checks. The first is byte-level. `after != rich` proves the edit really wrote something. Then every line in `lost(rich, after)`, the lines that no longer appear, must have a property name in the allowed list. I take that name as the text before the first colon and then before any semicolon, so `DUE;TZID=...` counts as `DUE`. A folded continuation line or a mangled zone line would give a name that is not on the list, and the failure message prints the offending line. This check alone cannot see structural damage, for example a kept line ending up in the wrong component. So the second check hands the before and after files, the edited UID and the allowed list to a separate Python comparison script. That script parses both as calendars and must exit 0 with empty stdout; stderr becomes the failure message. Using a parser that is not ours avoids the test sharing the store's blind spots.

I save the untouched copy as `przed.txt` next to the calendar, probably so the store, which loads the whole folder, does not pick it up as a second calendar; I should confirm how the store filters files. I prefer `/usr/bin/python3` when it exists and fall back to `python3` on the PATH. The script's location comes from `DYPLOM_SOURCE_DIR`, so the build has to set that variable for the test. The wait is 60000 ms.

If the store currently regenerates the whole file, this test will show it. Then the saving path needs to patch only the edited task's lines in place and leave everything else byte-for-byte.